When the Windows session leaves the console (for example on a user switch or when a remote session takes over), the client stays connected, and nobody is told why. When the session ends at logoff or shutdown, the connection should be stopped before the app goes away. The wanted behaviour has three parts. A connected client disconnects and shows an information notice. A client that is still connecting is left alone. At session end the connection is stopped without any message box.

The main frame currently has no reaction to session changes. The frame's constructor starts a busy timer, but it does not hook into session notifications, so an active connection outlives a console switch. I want the frame to create a session watcher object that routes session events to two frame handlers, OnSessionDisconnected and OnEndSession. On a console disconnect, the handler should request a normal asynchronous stop only when the app status is connected. While connecting, it should do nothing, because the start is still in flight and stopping then would probably race with the start completion. After the stop finishes and the app returns to ready, the user should get exactly one information box with string 2014. At end of session there is no time for an async round trip or for a modal box, so the handler should stop synchronously, leave the app ready, and show nothing.

The tests should cover three things. First, a disconnect while connecting causes zero stops. Second, a disconnect while connected causes one stop and, after FinishStop, a single Information box with LoadString(2014). I clear the boxes first so that earlier messages do not count. Third, end of session causes one synchronous stop, status ready, and no boxes. The fake connection probably needs a counter for synchronous stops.